The "Termin" (appointments) workspace is still greyed out in the main window's menu, so users cannot open the appointment calendar or see today's appointments. They need it to be available like the other built workspaces. Selecting it should open the calendar. At program start, the app should check for the day's appointments, because reminders that nobody sees are easy to miss.

Today `IsBuilt` only returns true for Medikamente, Leistungen, Kunden, Kartei, Text, Stapel and System. Termin falls through, so its menu action probably stays disabled. The constructor builds Kartei, Texte and Stapel, but nothing for appointments. The adapter's enter hook only reacts to System, where it opens the options dialog on the Praxis page. To add the workspace I add Termin to `IsBuilt` and call `BuildTermin()` after `BuildStapel()`. The enter hook opens the calendar through `m_form.Termin().Open()`. I also implement the `AppointmentStartCheck` override so it forwards to `Termin().StartCheck()`. Both go through the form's accessor rather than a new path. That matches how Stapel and Kartei are reached through TForm1 members, and the calendar logic stays in its own TForm1Termin unit.

The accessor dereferences `m_termin`, so `BuildTermin` has to run before any enter or start-check call. Otherwise that dereference hits a null unique_ptr. Where the start check is triggered still needs a look. The existing welcome-panel test checked that Termin is disabled, so it must switch to a still-unbuilt workspace such as Abgabe. A new test should confirm that the Termin action is enabled and that entering it opens the calendar.